Opening a picture from the thumbnail strip, and removing or trashing one, still have no home in the dialog state. They live in the UI layer, where they cannot be tested. Scanning a large image folder also blocks, because thumbnails are filled at once on load and on folder change. I want opening and disposing of a thumbnail to be state operations. A stale or unreadable file should lose its thumbnail. The scanning of a folder's thumbnails should be able to run elsewhere and be cancelled. Opening a new picture should also drop any half-placed measurement while keeping the tool armed.

Today MeasureDlgState::LoadSettings clears m_thumbnails, reads the folder's thumbnail index and then calls ScanImageFolder synchronously. The class has no thumbnail open or dispose operations, so "Open", double-click, "Remove" and "Trash box" are probably handled outside the state. OpenPicture swaps in the new display frame and rebuilds the view, but it leaves the measurement interaction alone, so points placed on the previous picture would carry over onto an unrelated image.

I will factor the load into LoadThumbnailsOf(folder). It cancels any running scan, clears the chain, loads the index, and hands the folder to an injected IThumbnailScanner when one is set. When none is set it scans inline, so existing behaviour and tests keep working. The scanner pointer is non-owning and must outlive the state; I'll document that. SaveSettings and ChangeImageFolder cancel the scan first, so the index only holds complete thumbnails. OpenThumbnail selects by index and returns an empty path if the selection fails. It calls OpenPicture, and on failure removes the records for that path and tells the scanner to Forget it, so a pending scan doesn't re-add it. DisposeThumbnail takes the disposal as a std::function, so deleting versus trashing stays a UI or platform decision. The record leaves the chain even when disposal fails; the failure is only logged as a warning. In OpenPicture I reset the interaction with SetTool(mode()), which drops placed points but keeps the tool armed.

Tests should pin down a few things. A bad index yields an empty path and no change. An unreadable file loses its thumbnail and reports opened false. Dispose removes the record whether disposeFile returns true or false, and calls Forget. Cancel runs before save and before a folder change. Opening a picture clears the in-progress measurement but keeps the mode.